Two of the shipped skins each carry their own copy of the code that draws a recessed panel, a bevelled frame sunk into the metal face. The copies differ only in the frame margin and in whether there is a thin dark edge. Keep the look identical, but have that drawing defined once, with the other shared skin drawing pieces, so the skins can't drift apart.

Today, recessedPanel in one skin and paintPanel in another both do the same thing. Each grows the inner rectangle into a frame, fills a rounded rect of radius 8 with a vertical bevel gradient running from near-black to a lighter blue-grey, then fills a rect inset by 2 at radius 6 with the fill colour. The only differences are these. The frame margin is -6/-4 in one and -7/-5 in the other. paintPanel also draws a kPanelEdge rounded rect inset by 1 at radius 7 between the two layers.

I'll put one shared function next to paintBrushedMetal in SkinArt. It takes the already-grown frame, so each skin keeps its own margin, plus the fill and an optional edge colour. I'll use std::optional rather than a transparent-colour sentinel, which makes "no edge" explicit, and I'll default it to nullopt so the edgeless caller stays short. The header then needs <optional>. Each skin's helper becomes a one-line call. A rendering test should check that both skins' panels come out pixel-identical to how they look now, with and without the edge.